When saving a setting in the atlas setup window fails, for example because the settings file is read-only, the user sees only "Unable to write to …" and nothing about why. A full disk, a read-only file and a permissions problem all produce the same dialog, so the user cannot tell what to fix. The error dialog should keep its familiar message text and also show the underlying system reason beneath it. This applies to every setup action that can fail to write: the initial center, the initial zoom, the offsets and auto-calibration.

Today ShowError takes a plain QString and calls QMessageBox::critical. Every catch site in TAtlasSetupFM (SpeedButton2Click, SpeedButton3Click, WriteOffsets, AutoCalibrateClick) flattens the TSettingsError to what() before passing it on. The only text that reaches the user is the message. The system's reason is lost, either when the error is thrown or here. TSettingsError now carries a separate cause reachable through Cause(), and what() is left unchanged. So the form has to pass the whole error through instead of converting it to a string at each call site.

I'll change ShowError to take a const TSettingsError&. That means the header needs Settings.h. The method will build a QMessageBox with the Critical icon, the same window title, what() as the main text and Ok as the only button. Cause() goes into setInformativeText. I keep the main text unchanged because existing tests compare the message list exactly ("Unable to write to" plus the path), and users recognise that wording. I could have joined the cause into the main text, but that would break those comparisons and bury the message. Errors that come from non-numeric input probably have an empty cause. An empty informative text should simply show nothing extra, but that is worth checking.

The test should pin two things. First, the existing message list stays exactly the same for the three buttons on a read-only settings file. Second, clicking the zoom write button produces a box whose informative text mentions "read-only". The test should also confirm that the ini values are untouched afterwards.